The file and format layer now reports success or failure through each call's return value instead of error out-parameters and optionals. This memory benchmark still uses the old calling style and ignores a failed binary open, so it must be brought in line and reject any failed open.

Right now `Store` passes a scratch error string to `SaveFileBytes` and aborts on false. `ReadersOpen` calls `OpenBinaryData` for `.dat` files in records mode and throws its result away. For everything else it treats the optional from `OpenTextFile` as a failure signal, alongside the `DataMode` check. The shared functions now return a single result that carries a fault on failure. `SaveFileBytes` takes just the path and bytes, and both openers return that result type, so this code no longer matches the API.

I'll keep `Store` aborting and drop the error string. In `ReadersOpen` I'll pick the opener with one conditional expression and test its result once, returning an empty `Measured` on any fault. That means a binary file that fails to open is no longer measured as if it worked.

Unlike the timing benchmark, I won't let non-Unreadable faults through here. A memory figure for a rejected open is meaningless. The `DataMode` check stays as a second guard.

A test should show that a file whose open fails gives an empty result, not numbers.